The startup test hooks that the harness drives through the "name=arg;name;..." command list mix two kinds of checks. Core ones cover exceptions, interrupts, sleep, frames and process switching. Driver ones cover floppy sector reads, FAT12 file reads, the floppy caches, the heap placement of those caches, key echo, the beep and the pause-for-a-key step. Because of this, the core hooks depend on the floppy, floppy cache, keyboard, speaker and FAT12 modules. I want the core hooks to stand on their own and no longer carry or dispatch the driver and filesystem checks.

The dispatcher `run` chooses a command by name and by startup stage. Under the `drivers` stage it handles "read", "file", "pause", "caches" and "overflow". Under `welcome` it handles "int", "sleep", "keys", "beep", "heap", "frames", "switchcost" and others. Each driver-facing command but "pause" and "beep" has a helper in this file. `read_sectors` spins the floppy motor and dumps sectors in hex. `read_file` walks a FAT chain with `fat_read_chain` and a `FatChainSeen`. `report_caches` prints the root and FAT caches, and `report_heap` prints where a heap block and those caches live. `echo_keys` waits on `kbd_wait_key`. All of them lean on the five driver and filesystem headers and on the `out_hex` and `out_hex_bytes` printers, which nothing else in the file uses.

That coupling is the need. As long as these helpers live here, the hook file cannot be built or reasoned about without the floppy, cache, keyboard, speaker and FAT12 code. A shared global `sector` buffer also sits next to the frame and process checks for no reason. I plan to take the driver side out whole: the helpers, the buffer, the two hex printers, the five includes and their branches in `run`. That leaves `out` and `out_dec` as the only printers. The other way would be to keep the commands and hide them behind a build condition. But that keeps the includes and the dispatch tangle in place and only makes them harder to see, so I'd rather make a clean cut.

I have to keep `drivers` itself, because "overflow" still runs under that stage and it does not depend on any of the removed headers. `welcome` likewise stays for "int", "sleep", "frames" and "switchcost". `heap_alloc` and `heap_free` were only reached through `report_heap`. `SECTOR_SIZE` and the root block constants probably came through the driver headers. So after the removal I need to confirm that nothing left in the file still names them. I also need to check whether `take_token`, `skip` and `parse_number` are still used by the command-list parser and by "raise", "int" and "sleep". They should be, but a compiler warning for unused statics would tell me if not.

The edge case that worries me is the harness scripts. Any test that still sends "read=…", "file=…", "pause", "caches", "keys=…", "beep" or "heap" will now fall to whatever the final else of `run` does with an unknown name. That still needs a look. It matters most for "pause": a script that ejects the disk while waiting on "KVALTEST pause" would otherwise wait forever for a line that never comes. Those tests have to be moved to wherever the driver checks end up, probably another file in this change, or dropped, in the same step.

Something else has to pick up the behaviour if it is still wanted. The hex dump format for sectors, files and caches, the `clusters=` and `end_status=` fields, and the key and char reporting are what existing tests parse. If these commands are reimplemented elsewhere, the output text should match exactly so the expectations keep passing. I should also make sure the build links the driver modules only where they are really needed.

For tests, I want to pin down three things. First, this file builds with none of the driver or FAT12 headers. Second, the remaining commands ("raise", "overflow", "int", "sleep", "frames", "switchcost") still produce their KVALTEST lines at the same stages. Third, the harness no longer expects the driver lines from this dispatcher. A quick run of the full startup suite should show that no test hangs waiting for output that is gone.